When a run is killed outright with SIGKILL (the out-of-memory killer, a stopped container), it cannot clean up. Its half-written files stay in the output folder under hidden temporary names beside the JSON. The run should leave only whole files, each exactly as a complete run writes it, whatever the moment it dies. Where the file system or kernel cannot make a file without a name, the run should still work the old way and still clean up on catchable signals. The host-level tests should prove both behaviours and not assume temporary names are always used.

Today every output file is created under a hidden name: a dot, the final name, random hex digits and ".part". It is renamed into place on commit. The signal handlers remove these names on SIGTERM or SIGINT. SIGKILL skips them, so a killed run leaves debris. Files opened with O_TMPFILE and linked into the folder only when complete leave nothing behind. The OutputFile side already probes how a nameless file can be linked. It tries linkat with AT_EMPTY_PATH first, then linkat through /proc/self/fd, and otherwise falls back to temporary names. The hostile output tests in this file still assume the old way and need to change with it.

The moved-folder test shows the assumption most plainly. It looks in the held folder for a ".r.json." file, plants a file of that name in the other folder, and asserts the temporary was found. It also waits while that folder holds at most one entry. With nameless files there is no such name to find. So the test has to run once per way of making files. It expects no temporary and an empty elsewhere in the nameless ways, and the planted file untouched in the named ways. The "planted" count must be taken after planting instead of assuming one.

To exercise the fallbacks I can't use the in-process AllowUnnamedFiles switch. These tests run the program as a child, so a flag in the test process never reaches it. A seccomp filter installed in the child before exec does reach it, and any user may set one. Refusing openat when its flags hold O_TMPFILE's bits models two cases: a file system that cannot make nameless files (EOPNOTSUPP), and an old kernel that sees O_TMPFILE as O_DIRECTORY (EISDIR). Refusing linkat with AT_EMPTY_PATH alone forces the /proc route. Refusing it with AT_SYMLINK_FOLLOW as well forces temporary names. The filter only exists for x86-64 and aarch64, so every extra way sits behind kCanRefuseSystemCalls. On other architectures only the default way runs. The signal-cleanup cases also gain two entries that refuse O_TMPFILE. That keeps removal of temporary names on SIGTERM and SIGINT covered even though this machine would otherwise never use them.

The new test is the SIGKILL one. First, complete runs in every way must produce identical snapshots: the folder, the JSON with 12 frames, and three files per frame. That snapshot is the reference for "whole". Then, ten times, I kill a run at a random moment and require every entry left behind to match the reference exactly. The moment is a count of standard-error lines, from 3 up to one less than a complete run prints, because the first lines come before any file is open.

I read standard error through an O_CLOEXEC pipe and dup2 it onto descriptor 2 in the child, since dup2 clears the flag. The parent closes its write end so the read ends at EOF if the run finishes first. A status of 0 is therefore accepted alongside -SIGKILL. The seed goes into the trace so a failing moment can be replayed.

The killed runs alternate between descriptor linking and /proc linking, the two ways that can actually leave nothing. The named ways would leave temporaries by design. That is the accepted limit where the system gives no choice, so they are not checked under SIGKILL.